The updater's test support can no longer keep up with the updater. Signed files in tests are made the old way, so they will not match the signature form the updater now checks, which also covers each file's target name and date. Tests also cannot yet point the dialog at a server that misbehaves: odd status lines, raw replies, or a body that never ends. Nor can they check that a folder holds no stray files afterwards, or force writes to fail even when run as root. These are needed to cover how the updater reacts to a bad server and a failing disk.

Today the test helpers offer two loopback servers, one that serves a folder and one that cuts a download short. The signing helper holds an Ed25519 key pair made for the run. Its Sign puts a detached signature over the content bytes alone with crypto_sign_detached, and WriteSigned writes the content to a path and that signature to the path plus ".sig". The updater now expects something else. Per the header comment, a signature is Ed25519ph over a fixed first line, "Vandelor update signature 1", then the target, the date and the content, each of the first three followed by a newline. So every signed file the tests make would now be refused.

Sign and WriteSigned therefore have to take the target and the date. I build the header string and feed it, then the content, through crypto_sign_init, crypto_sign_update and crypto_sign_final_create. A detached signature over the joined bytes would not do: the multi-part API is the prehashed variant, and that is what the updater checks. I also add PublicKeyBase64 next to PublicKeyHex. Probably some setting or list gives the key in standard base64, so I use sodium_bin2base64 with the original variant. Every caller of the two old signatures must be updated.

For a server that misbehaves I add a third loopback server, started through Start with a Python script, the same way the truncating server starts. For a request for P it sends the bytes of P.raw exactly as stored, or the head in P.endless followed by 'x' blocks without end, or P itself as a 200 with its length, or a 404. The path is URL-decoded and joined under the served folder. Each connection gets its own daemon thread, so an endless reply never blocks the other requests the dialog makes. I keep this apart from the folder-serving server so that server stays a plain, well-behaved baseline. The tests' fixtures can then choose which server to start.

To show that a refused list or file leaves nothing behind, such as a temporary or half-written file, I want a folder listing I can compare before and after. FolderEntries lists files and directories, hidden ones too, and sorts the names, because wxDir gives no fixed order and an equality check needs one.

For failing writes I add WriteBarrier. The easy barrier is to chmod the folder to 0555, but root writes anyway. So when the kind is ReadOnlyFolder and geteuid() is not 0, I only chmod, and the destructor sets 0755 again. Otherwise I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that a write past the limit fails with an error and does not kill the test. The destructor sets the soft limit back to the hard limit and restores the default signal handler. There are caveats. The limit applies to the whole test process, not one folder, so the test must not write larger files while it is active. Any child process started during that time would inherit the limit, so servers should be started first. Restoring to 0755, or to rlim_max, assumes those were the values before, which holds for the temp folders made here.

The tests should pin down several things. Answers other than 200, such as 204, 100, 101, 301, 302, 304 and 206, are never installed. An endless body is cut off and not kept. A list named after a program file is not downloaded. A failed write leaves the installed file and the folder's entries as they were. Files signed with the new helper are accepted for their own target and date only.